The simulated meter does not answer the factory window's service and calibration commands, so factory workflows cannot be exercised against it. It should answer them, including frames in the factory's older frame layout, so tests and manual runs can cover password reset and read, display tests, flow tests and calibration points.

Right now this header declares the tables and answer paths for the areas the simulated meter already covers: pvyr handlers, M-Bus, and Modbus through AnswerModbusRequest. Nothing covers the factory side. The factory window also sends some frames in an older layout: 5A, a length, the command, the data, and a 16-bit sum. pvyr::Parse cannot read that layout, so those frames go unanswered today. I declare AddFactory(PvyrTable&), which registers the factory commands alongside the other pvyr areas. I also declare IsOlderLayout and AnswerOlderLayout. IsOlderLayout lets SimMeter::Answer check for the old layout before it tries to parse a pvyr frame. AnswerOlderLayout returns nullopt when the bytes are not an older-layout frame.

Handling both layouts inside the normal pvyr handler table would not work, because older frames never get through the parse. MeterState needs a Factory part to hold what these commands read and write, and HandlerTables::Default must call AddFactory. A test should pin down:
- a spoiled sum in an older-layout frame returns status 1,
- a wrong service code returns 13,
- the display pattern is kept,
- the flow test's running flag and poured volume behave correctly,
- a failed calibration result shows in the point's status byte.